Opening a folder or a text file from the app fails or opens the wrong thing when the path contains a name that is not valid UTF-8. Such folders and files should open in the user's file browser or text editor like any other path, on Linux desktops.

Right now QtDesktop::openFolder and QtDesktop::openTextFile both pass the path through QDesktopServices::openUrl(QUrl::fromLocalFile(path)). Turning the path into a URL encodes it as UTF-8, so a file name whose bytes are not valid UTF-8 gets mangled on the way. The launched program then looks for a path that does not exist. The fix is to hand the path's original bytes straight to xdg-open. I'll put that in small platform helpers under platform/desktop_launch.h, one for opening a folder in the file browser and one for opening a file in the text editor, and keep QtDesktop as a thin wrapper around them. That drops the QDesktopServices and QUrl includes here. A short comment will say why the URL route is avoided.

The helpers themselves still need writing. They have to recover the exact bytes, probably with QFile::encodeName, and they have to report success honestly, because callers rely on the bool. It is also worth checking whether other code still opens paths through URLs. Tests should pin down that a non-UTF-8 name reaches the launcher's argument unchanged, and that the bool mirrors the launch result, including when xdg-open is missing.